Tests that check the game's trace output for a quick-started game (for example, team 9 without films) have no simple way to pull out just the "state" or "picture" events in order. They need that so they can assert on the sequence of states or pictures. Without it, they have to match raw trace text, which is brittle.

The test support code already has a Program helper and preset argument strings such as kQuickStartTeam9 for starting a game. There is nothing for reading the resulting trace, though. Each trace line seems to start with a token such as a timestamp or counter, followed by a space, then the event kind and its details. A test that cares only about the order of state changes would otherwise search the whole text, and that breaks when other events are interleaved or when the leading token changes. I'll add a small inline function that splits the trace on newlines and drops everything up to the first space. It keeps only lines whose remainder starts with the kind followed by a space, and returns the details after that prefix.

The edge cases matter. A last line with no trailing newline still has to be read. Lines with no space are skipped. Matching the kind together with its trailing space keeps "state" from matching a longer kind that merely begins with it. I'm writing a plain string scan rather than using regex, which keeps it cheap and clear. Tests should then pin down the exact ordered lists this function returns.